When a label sheet is set up with the labels overlapping (a pitch smaller than the label), the load error speaks of spacing ("标签间距小于标签"), a different message from the one for a sheet that runs off its paper. Both cases mean the labels cannot be laid out on the paper. We want one error that names both causes, so users see a single, consistent explanation.

Right now the sheet parser checks two separate things and fails with two different messages. If columns > 1 and hpitch is below the label width (with 0.01 slack), or the same holds for rows and vpitch, the error is "标签间距小于标签". If the last position plus the label size runs past the paper width or height, the error is "标签排不下：… 超出纸张". I'd rather have the rule "do the labels fit" live on SheetLayout as holds(labelWidth, labelHeight), next to position(), so that other code can ask the same question. The parser then fails once, with a message that says the labels run off the paper or overlap. The tolerances and the single-column or single-row exemptions stay the same as now.

The test for "labels over each other" (2×2 with hpitch 59) currently expects the substring "间距", which the new message does not contain. It should expect "重叠" instead. The "sheet past its paper" case still expects "排不下", and the new message still contains that.